Application code can reach the list view behind an "AK:cListView" window, but has no way to reach the list that an "AK:cListViewDropDown" combo box drops down. That list is a header list box too, so callers should be able to set its columns, rows, colours and so on with the same exported functions they already use. The header must stay valid C as well as C++.

Today the header exports only one entry point that yields a list view object, AmbLVGetListView, which takes the CDlgHeaderLB pointer the "AK:cListView" window announced with 0x6008. Every other export takes a CHeaderListBox*. The combo's drop-down is now built as a CHeaderListBox itself, created as a pop-up owned by the combo through CreateDropDown. So what is missing is just a way to get from the combo's announced pointer to that object. I add AmbLVCmbGetListView(CCmbHeaderLB*), implemented in the same framed style with its own table text, returning the combo's ListView(). I do not overload or widen AmbLVGetListView to accept either kind of pointer. The header is C, and the two window types are distinct, so a second function keeps the types honest.

In the header I forward-declare CCmbHeaderLB in both branches, as a class in C++ and as a typedef'd struct in C, mirroring CDlgHeaderLB. Then the header stays valid C for the C99 compile check. The opening comment needs updating to say which announced address each getter takes, and that the drop-down list is a list view the other functions accept. A test should announce a combo, fetch its list through the new function, and drive it with the existing calls. It should also check that a null combo yields null, as the framed default does.